KvCompareStrings takes an extra boolean that lets it decide whole index keys element by element through the in-place key collation. Only the row comparison turns it on. The fuzz target and the Table test pass false and use the function as the general reference for the in-place results. So the reference has a second mode that nothing checks, and in-place collation enters at two levels. I want KvCompareStrings to have a single behaviour: it always compares through its general element walk, with no mode switch. Every caller should use that one signature, and results and statuses should stay the same.

Today KvCompareStrings has an inPlaceKeys parameter. When it is true and InPlaceKeys accepts the pair of elements, it calls KvCollateKeys. InPlaceKeys requires both elements to be in the orders code set, neither plain nor cut, of the same unmarked language, with even available lengths, under an operator that InPlaceOperator accepts. If KvCollateKeys succeeds, the loop advances through NextElements and continues. CompareStringRow passes true, but only after its own attempt, which returns early. The fuzz target and the Table test pass false. They compare that result and status against the in-place path.

The trouble is that the function used as the reference is not the function production runs. Production enters it with the flag on, so some elements bypass the general walk, and that mode is never compared against anything. There are also two entry points into in-place collation, one per row and one per element, and both have to agree on when they apply. I would rather have one clear fast path at row level and one general walk beneath it that does exactly one thing.

Passing false from CompareStringRow and leaving the parameter would also work. But it leaves a parameter every caller sets the same way, and a helper that nothing reaches. Keeping the element-level shortcut and adding tests for it would keep two code paths alive for the same decision. So I drop the parameter and the InPlaceKeys helper. With only one call site left, I fold NextElements back into the end of the loop. InPlaceOperator stays, because the row-level check probably still relies on it; that needs a look before I delete anything around it.

The folded-in advance has to behave exactly as NextElements did. Both pointers move by their element's stored size. Only when another element follows (i + 1 < n) does each known operand's remaining count shrink, clamped at zero. The status becomes KvCMP_INCOMPLETE when fewer than 1 byte (plain) or 5 bytes (record) remain and the result so far is 0. The advance still runs after the block that can set KvCMP_INCOMPLETE and reset the result to 0, so that ordering is unchanged.

One real cost: a multi-element row whose later elements are in-place keys now goes through the general walk for those elements. The row-level check probably looks only at the first element's text. I accept that for a single reference path, but it is worth watching on multi-element indexes.

Every caller must drop the last argument. That means CompareStringRow, the fuzz target, the Table test, and the declaration wherever it lives. I should search the project for other callers. In the collation code I am also pulling the repeated primary and tie-break arithmetic into small shared helpers. The arithmetic there stays the same; it just no longer appears twice. Tests should keep pinning that KvCompareStrings matches the in-place result and status. They should cover multi-element rows that end short of a further header or zero byte, so that KvCMP_INCOMPLETE appears only while the result is still 0. They should also cover marked keys, cut keys, keys of the class outside the tables, and operators with skip bits, comparing production row comparisons against the reference.